Every route file registers its handlers with the same hand-written lambda that forwards the request, response and reader to a member function. The lambda is different depending on whether the handler takes the request or the body reader. This boilerplate is verbose and easy to get wrong. Handlers should be registered in one short, uniform line per route, across all the route files.

Right now AuthRoutes::install registers /auth/v1/token and /auth/v1/logout with multi-line lambdas. Each lambda captures this and forwards the request, response and ContentReader to token or logout. The desktop, tus and pages routes repeat the same pattern, and some handlers drop the unused Request parameter, so each lambda has a slightly different shape. I'm adding a small http::route(this, &Class::method) helper next to the other http helpers. It probably needs to produce either the plain handler or the content-reader handler, depending on the member's signature. With it, every install line except the tus GET/HEAD route collapses to one call.

For that to work, each member must take the full (Request, Response[, ContentReader]) signature. That means widening DesktopRoutes::start and token, Pages::signIn and TusRoutes::options, and updating their headers. AuthRoutes::token and logout already take all three. The tus GET/HEAD lambda keeps its inline method check. Tests should confirm each route still reaches its handler and that body streaming still works for POST and PATCH.